When channel B plays a transport-stream file in a loop, the result is not one clean stream. At every seam where the file starts over, the continuity counters jump and the PCRs and PES time stamps go back in time, so a receiver sees errors and a clock that resets. On top of that, a file with no rate given plays at a fixed 8 Mbit/s whatever rate it was made for. The looped file should play as one continuous, error-free stream at the rate its own PCRs imply. When the file cannot tell its rate, it should fall back to the default and warn about it.

Today ChannelBOptions has a plain rateMbit of 8.0, and TsFifo replays the file byte for byte from filePos_. The header comment only says a looped file must not be empty, and the old test fed it 1000 bytes that were deliberately not whole packets. Each pass through the file is identical. So the continuity counter of every PID restarts from whatever the file began with, and every PCR, OPCR and PTS/DTS jumps back by the file's length at the seam. A demuxer counts that as continuity errors and a broken clock. Also, 8 Mbit/s is right only by accident: a file muxed at 2 Mbit/s plays four times too fast, which makes its timestamps nonsense against wall time.

I want two things. First, a measured rate: pcrBitRate takes the PID with the most PCRs and divides the bytes between consecutive PCRs of one time base by the ticks between them. A discontinuity indicator starts a new base, and gaps larger than a few seconds are dropped as cuts. The 33-bit wrap has to be handled as modular arithmetic, not as a jump, and an absurd result gives nothing. Second, TsLoop: given the file and its rate, it precomputes per PID how far one copy advances the continuity counter, and the file's playing time in 27 MHz ticks. Then patch(packet, copy) adds copy×step to the CC, and copy×period to PCR/OPCR (modulo 2^33×300) and to PTS/DTS (modulo 2^33, in 90 kHz). Copy 0 is left as it is. The reserved bits in the PCR and the 4-bit PTS prefix must be kept. I considered rewriting the whole buffer once per loop instead. Patching on the fly with a copy counter (fileCopy_) keeps memory flat and lets TsFifo go on copying packets as before.

Because rateMbit becomes std::optional, "unset" differs from an explicit value, and 0 still means as fast as read. Unset gives DefaultTsRateMbit for the generated stream and the PCR rate for a file. If the PCRs give no rate, it falls back to the default, and makeChannelB gets a warning out-parameter so the caller can tell the user. TsFifo exposes rateMbit() and rateFromPcr() so that can be reported too. The file must now be whole 188-byte packets, because patching works per packet; makeChannelB's validation and its comment say so.

There are edge cases. Null packets (PID 0x1FFF) carry no meaningful CC and should not be counted. PIDs the file does not carry keep NoPid. A PCR needs an adaptation field long enough to hold its flag byte and six more bytes. PES headers must be parsed only on packets that start a unit, with PTS-only versus PTS+DTS flags. Period ticks come from the rate and the file size, so an explicit rate override also changes the period, which is right: the stream's clock should match the pace it is played at.

Other code that reads opts.rateMbit directly has to use the optional or the resolved rateMbit_. The CLI parsing and help probably need a look for that. The test helper makeClip gains a mux rate so ffmpeg makes a constant-rate clip.

Tests should pin down several things. pcrBitRate should come within 1e-4 of the generator's rate, and survive a discontinuity and the 33-bit wrap. A looped clip with an injected PES (PTS near its wrap, DTS below) and a null packet should show zero CC errors across seams and stamps advanced by exactly one period, wrapping cleanly. The end-to-end recording and UDP capture should have no continuity errors.